When a track fails to play, the player gives no sign of why. The title line should briefly show the failure reason and then go back to normal. Separately, the player should be able to save its resume point, default playlist and settings without closing, so that state is not lost if the app ends some other way.

Today OnClose is the only place that records the resume track and time, writes the default playlist and calls SaveSettings. It also sets closed, so nothing else can reuse it. I am splitting that work into a SaveState method that returns early once closed is set, so a save after shutdown does nothing. OnClose probably ought to call it as well, which I still need to check. For failures, OnEngineState already gets a detail code. When detail is nonzero and engine->GetFailure() is not empty, I store the text in a new failureText member and show it on the title line.

I reuse timer 3 rather than add a new one, because the volume readout already uses it to restore the title. Before showing the failure I kill the timer and clear volumeDisplay, so the two messages never overlap. I then rearm the timer for 5000 ms. The timer handler clears failureText along with the volume. DrawTitle draws the failure text plainly, with no marquee. Tests should check that the text appears, that it clears after the timeout, that a later volume change replaces it, and that SaveState does nothing once the window is closed.